When I mark a range in the player and save it losslessly, the saved piece does not begin where my mark begins. It begins on the key frame at or before the mark, so it can hold a second or more of picture I never chose. Nothing in the player tells me this today. I want to see where each mark's piece really starts. That means a visible lead-in on the range bar, the real start time in the mark's tooltip, and the same in the mark list. I also want a way to step the position to the previous or next key frame, so I can place marks on them.

Right now the header only knows the mark boxes in picRS. Each box is placed by its start frame and length and carries markToolTip's text. The window holds nothing about the open file's key frames. The lossless cut still snaps back to a key frame, so the bar and the tooltip misstate what will be saved. Key frames have to be read from the file, which is too slow to do while opening. So the window should own a keyframes::KeyFrameCache. It reads in the background and emits ready(file, ok). keyFramesReady then drops results for a file that is no longer open. Lookups go through the current mci_ file name, and keyFrames() returns null until the list is known.

For the bar I mean to add a second vector, picKF, kept the same length as picRS. Each entry is a lead-in frame in a darker version of its mark's colour. It ends at the box's left edge and starts at the key frame at or before the mark. It stays hidden while the key frames are unknown. A separate widget keeps the mark box's geometry and colour unchanged. realStartText gives the "实际起点" string, clamped so it never goes before zero, and empty while unknown. The box tooltip and the list line's tooltip then reuse it. The key-frame step actions sit in the 播放 menu, disabled until a non-empty list arrives. Stepping pauses the player like a frame step does and shows an error if the seek fails.

A test should open a file whose key frames are known and mark a range that starts between two of them. It should check that the lead-in is visible and starts at that key frame's x, and that it ends exactly at the box. The tooltip should end with the real start, and the mark list should show the same text. The old exact-tooltip check must loosen to startsWith.